The test suites for the Python FFI layer each carry their own copy of the same scaffolding. Each has a static globals dictionary with builtins, teardown that clears it, a `run` helper that returns "" or "ExceptionType: message", and an `eval` helper that returns the repr. The copies are identical and drift-prone, and every new suite has to paste them again. I want one shared test fixture that suites derive from. A suite should only build its module and bind it under a name, and its existing tests should keep passing unchanged.

Right now PyffiTest derives from ::testing::Test and owns a static Ref globals, defined out of class. SetUpTestSuite builds module "t", registers the functions and the Thing and Made types, then creates a dict, inserts __builtins__ from PyEval_GetBuiltins and inserts the module under "t". TearDownTestSuite resets globals. `run` executes with Py_file_input and formats a fetched pyffi::Error as type name plus str of the exception. `eval` uses Py_eval_input, calls PyErr_Print on failure and returns "<error>", and otherwise returns the repr. DeclareTest has the same code almost word for word, differing only in the module name "d", what its setup registers, and the comment on `run`.

I'll put that scaffolding in a shared header as a CRTP base, pyffi::testing::PythonTest<Derived>. The parameter probably gives each suite its own static globals rather than one dict shared across suites. It provides `bind(name, obj)`, `run` and `eval`, and it probably builds the dict and clears it in suite setup and teardown. One alternative is a plain non-template base with a static member, but then globals would leak between suites. Another is free functions taking a dict, but every test would still have to thread that dict through.

The derived SetUpTestSuite shadows the base's, so the globals dict has to exist before `bind` is called. Either `bind` creates it lazily or the derived setup is the only setup hook; I need to check that in the header. Nothing about the tests changes: the message format and "<error>" stay as they are, so the current TEST_F bodies pin down the behaviour. DeclareTest moves to the same base, and while it is there it gains the Tag value class to exercise hash and equality slots.